The recolour command only writes BMP. With -o it always produces a BMP, and with -d it names every output "<name>.bmp", even when the input is a PNG. Users want recoloured images written as PNG or BMP. The output should keep the input's format unless they ask for one format for the whole folder. The usual PNG save choices, as other commands offer them, should also apply here.

Today RecolourFile takes input and output paths as strings. It loads the input with LoadAsOpenCommand, runs each swap through TRecolourPass, and hands the result to SaveAsSaveCommand, which writes BMP. The variants command calls RecolourFile once per other colour with the same path, so with its own load the input is loaded thirteen times. I want RecolourFile to take an already loaded TLoadedFile plus TPngSaveOptions. SaveAsSaveCommand can then see the source file and keep its format when the output name selects it, and variants loads once and reuses the image and alpha mask. I put the output after the swaps in the signature. RecolourOptions gains a format field for --format png|bmp, which needs -d, and a TPngSaveOptions filled in by AddPngSaveFlags. That means including png/png_save.h and forward-declaring TLoadedFile.

Because -d now names files after the inputs and keeps their extension, a directory holding an input would overwrite it. RunRecolour should resolve every input path up front and refuse that case. That needs the shared ResolvedPath that variants also uses. Convert changes the same way. Tests should check that -o picks PNG for .png or .PNG names and BMP otherwise, that -d keeps each input's format unless --format overrides it, and that -d refuses to write over an input.